psrate refuses a bad command line with only the bare usage line, so nobody learns what was wrong with it. It also accepts bitrates only as plain digits. It should take forms like 9800k or 9.8M, and say why it rejects an argument or cannot open a file.

Most of this work is elsewhere. The end-to-end tests need to expect a cause line after the usage text, and to check that "9800k", "9.8M", "9800000bps" and " +9.8Mb/s " produce the same bytes as "9800000". Spawned runs also need a fixed locale (LC_ALL=C unless the test sets it), so the messages stay predictable.

In this header, the only change is to the wrapping of the `rewrite` declaration. `Walk walk = {}` moves up onto the first line, next to `window_size`, which probably matches what the formatter produces once the surrounding files are reformatted. The parameters keep their order, types and defaults: bytes, bitrate, window_size defaulting to kWindowSize, walk, fail_write at 0, quiet at false, and stop at nullptr. Every caller and the comment about fail_write and the stop flag therefore stay valid, and nothing here needs a new test.